The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others wrap early. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Trailing comments use uneven spacing, and access specifiers and include order vary from file to file. I want every file in the project to follow one consistent, tool-enforced style. Diffs should then show only real changes, reviews should stop arguing about layout, and contributors should be able to format automatically. Behaviour must stay exactly the same.

Right now the time-conversion code is laid out by hand. IsLeap has its whole body on one line. The millisecond expression in SystemTimeToFileTime wraps early, even though it fits in the column limit once it breaks after the equals sign. The kMinDate and kMaxDate comments carry three spaces before the slashes. The range check in VariantTimeToSystemTime is split over two lines, but it fits as one statement. Other files have the same drift. The kernel code has case labels with their statements on the same line, and access specifiers flush left. The tests have over-long assertion lines and put the tested header among the other project includes.

The cause is simply that no single style is agreed on and applied. Fixing each spot by hand would just drift again. I would rather run the formatter with one configuration over every file and accept whatever it produces. The settings appear to be a column limit of about 100, no short functions, cases or loops on a single line, access specifiers indented two spaces, two spaces before trailing comments, and the main header first. Then the same rules hold wherever the tool runs, and later changes stay clean.

Some effects need a careful look even though they are only whitespace. Moving the tested header to the top of the kernel test changes include order. That header is now parsed before the test framework and the standard headers, so it must be self-contained. If it quietly depended on something included earlier, the build will show it. The lambda passed to std::thread is re-wrapped but otherwise unchanged. Re-wrapping a trailing comment such as "gone with its handles" moves it onto the continuation line, which reads slightly worse but is harmless. No token anywhere should change, so the leap-year rule, the date bounds and the tick arithmetic stay as they are.

Because this is layout only, nothing new needs testing. The existing suite should build and pass unchanged, and that run is the real check that include reordering broke nothing. A formatting check in the build is probably worth adding, so the style does not decay again, but whether one already exists still needs a look.